The history reader accepts any line whose fields each parse and fall within range, even when the fields together describe a game that could never have been played. Examples are a progress past the target count, more rounds cleared than tries, or a grade that doesn't match the other figures. A hand edit or a damaged file can therefore plant a personal best that no real game can beat. Such lines should be skipped when the history is read, like unparseable lines, and left in the file untouched. The header's description of skipped lines should say so.

Right now ReadFixedFigures checks that the count, progress, time, tries and rounds cleared parse, that the extra field is empty, and that the count, time and tries name a valid fixed setting through FixedSettingIndex. ReadChallengeFigures checks that the count and time parse, that the unused fields are empty, and that stagesCleared is at most LastStage. Nothing compares the fields with one another or with the grade. A line with a grade the rules would never give, or a progress of zero, passes as long as each piece looks fine alone. Because these lines feed the personal bests, one bad line can distort them for good.

For the fixed course I derive what a finished game must look like. It ends on a wrong press, where progress is the number that was due, or on a cleared round, where progress is one past the count. So progress runs from 1 to targetCount + 1. Rounds cleared cannot exceed tries. A cleared last round only ends the game once roundsCleared reaches tries, so in that case the two must be equal. The grade must be exactly what rateFixedCourse gives for count, progress, time and rounds cleared. One real case breaks the tries rule: lowering tries in the settings mid-game can leave more rounds cleared than tries. I still reject those lines. Accepting them would record a best for a setting that no game at that setting can match.

The challenge course is subtler. I could require the count and time to equal the stage table's row for stagesCleared, but that would reject genuine games. The stored count and time are those of the last stage cleared since the program started. That stage may belong to an earlier game, or to a fixed round that a change of course judged as a stage. So I accept any count and time inside CountRange and TimeRange. Both are 0 only before the first clear, so I accept 0 and 0 only when stagesCleared equals StageBeforeStartLevel for the beginner, intermediate or advanced start level. The grade must equal rateChallengeCourse(stagesCleared + 1). The rule gives any stage past the last the last one's grade, so a full clear at LastStage still checks out.

The range test I need already exists as a lambda inside FixedSettingIndex. I will lift it into a small IsWithin helper near the readers, inside the anonymous namespace, and have FixedSettingIndex call it. Its bounds and its -1 result for out-of-range settings stay as they are. I am also adding FixedFiguresAgree and ChallengeFiguresAgree, which run last in each reader's chain of checks. Rejected lines go down the same path as unparseable ones: skipped in memory and left in the file. I probably need to confirm that the caller really leaves the file alone and does not rewrite it.

Elsewhere, the header comment on GameHistory should say that lines whose figures no game writes together are skipped too and stay in the file. rateFixedCourse, rateChallengeCourse and StageBeforeStartLevel must be callable from this file. That probably holds, but I still need to look.

Tests should cover several cases. A consistent fixed line is accepted. The same line is rejected with progress 0, with progress targetCount + 2, with roundsCleared above tries, with a cleared last round and roundsCleared below tries, and with a changed grade. A challenge line with 0 and 0 is accepted at each start level's StageBeforeStartLevel and rejected at other stage counts. A line with an in-range count but a time of 0 is rejected. A full clear at LastStage with the last stage's grade is accepted. A count and time that don't match stagesCleared's own row are still accepted.